The demo title is growing into a fuller "meadow" demo at demo/_meadow, with 11 pages whose first page is a Contents page. The startup test still runs the old demo directory and expects 4 pages. It should start the real demo title and confirm it opens on its contents page.

Right now TheDemoTitleStartsAtItsFirstPage runs the player headless with a "wait 100" event script on BuildDir() + "/demo". It then looks in the trace for `title "<that path>" version 101, 4 pages`, a loose "page 0 " match, and no "message" line. Once the demo title lives in demo/_meadow and has 11 pages, that trace line won't match anymore. The "page 0 " check was also weak, because any page 0 would satisfy it.

I'll keep the title path in a local `title` so the run arguments and the expected trace text can't drift apart. The expectation becomes version 101 with 11 pages. The page check becomes "page 0 Contents", which pins that startup really lands on the contents page and not just on some first page. The exit status and no-message checks stay as they are. RunPlayer is gaining an optional working-directory argument for screenshot-writing scripts. It defaults to empty, so this test doesn't need to pass one.